Exporting a deliverable has two problems. With a long case title, the length cut drops the kind label and the version from the file name, so exports of different versions look alike. And if recording the export fails after the file is written, the file stays behind: the folder gains an unrecorded file and the next export is pushed to a "-2" name. I want every export name to keep the kind and version, and each export to leave both the file and its record, or neither.

Today export_base_name builds "{title}-{label}-v{version}", turns "/" into "_" and passes the whole thing through safe_file_name. Past 80 characters that keeps the first 60 characters of the stem, so a long title swallows the label and version. A dot early in the title also makes most of it count as an "extension". I'll split the safe_file_name rules from its length cut (clean_file_name). I still clean the whole joined name, not the title alone, so the title's trailing spaces and dots, which sit mid-name, are treated the same way as before. Then I strip the known tail back off. The tail has no forbidden characters and ends in a digit, so it comes through unchanged. Only the title then gets shortened when the candidate names are built, which means export_file_candidates takes the title, the tail and the extension separately.

For the second problem, the file is still written whole under a temporary name. Then, inside an immediate transaction, it is moved to the first free name and record_export runs. Only after commit is the file kept; otherwise it is taken back. The write lock also serializes name choice across processes. Tests should cover a 90-character title giving 60 characters plus "-办案日志-v1.md". A trigger that fails the export_path update should leave the folder listing unchanged and exportPath null for both formats. The early-dot length test probably no longer applies.